Pooling study results calls the chi-square distribution function through a process-wide library with hidden global state. The pooling routine also keeps its per-study weights in a file-level array. As a result, two poolings cannot run independently. Tests have to reset shared state by hand, and the error and first-call bookkeeping of one pooling leaks into the next. I want the numerical library to be an explicit object that the caller owns and passes in. Pooling should then keep no global state of its own, so each pooling is self-contained and reproducible. The bit-for-bit results must stay exactly as they are.

Today poolStudies reaches numlib::CHIDF as a free function. That function works on library state that lives somewhere global: error levels, codes, and constants computed on the first call. Tests probably have to call a reset between cases. The meta file also holds a namespace-scope StudyWeights array sized kMaxStudies. It defines its own private d and stored helpers too, and numlib carries its own internal copies of the same float/double casts. The numlib side is turning CHIDF and its helpers into members of a Library object. So the natural fix here is to take a numlib::Library& parameter and call library.CHIDF. I could have poolStudies build a Library of its own, but then callers could not inspect the error state afterwards or share one across several calls, which one test does deliberately.

The weights array moves into poolStudies as a local. It is only read within one call, so the results do not change. It is a fixed-size stack array bounded by kMaxStudies, and studiesAboveLimit already exists so callers can check the pass count first. I still need to confirm every caller checks that before pooling. I will drop the local d and stored in favour of the shared rounding header. These must keep exactly the same casts, double from float and float from double, or the printed digits would move.

Every caller of poolStudies has to construct or thread through a Library. The tests should construct a fresh Library per case and still reproduce every value bit for bit. They should pin the two-degree-of-freedom p-value, the EXP overflow at k of 1.5, and the LOG domain errors. They should also show that reusing one Library across the infinite-limit comparison gives identical fixed effects.